In the results manager, when the change/delete dialog closes, whether by a change, a deletion or "キャンセル", the keyboard focus does not return to the list. Arrow keys and Enter no longer act on the list until the user clicks it, so the teacher cannot keep working from the keyboard.

Today `refresh()` detects only the dialog opening (`Picture3` becoming visible) and moves focus to `Text1` then. When `Picture3` is hidden again, nothing takes the focus, so the list is left without the keys. I will also note a `closing` transition, the mirror of `opening`, and call `List1->setFocus()` once the selection is applied. I do it only on the transition, not on every refresh, so focus is not pulled from elsewhere while the dialog stays closed. The existing test for double-click, change and delete currently calls `List1->setFocus()` by hand before pressing Enter. That call should go, with assertions that `List1` has focus both after a change or delete and after "キャンセル".

There is a subtlety. When the list takes focus, Qt can make a row current without selecting it. The current check compares only `currentIndex()`, so it would skip `setCurrentIndex` and leave the line current but unchosen. I will widen the condition to also re-set the index when the selection model reports the row is not selected.